When a settings page that is not in front holds an out-of-range value, pressing Send, Save or Print refuses with a warning while another tab is still shown. The user cannot see which field is wrong. The refusing page should come to the front first, so the message appears beside its field, and the caret should land in that field.

Today CSettingsPage::CheckRange builds the "Zadejte číslo od … do …" text, shows the warning box owned by the page, and then focuses the control. Send, save and print validate every page, not only the visible one. If the alarm page refuses while the data page is in front, the message is owned by a hidden page and setFocus lands on an invisible control. I will have the page ask its sheet to bring it forward just before the message box, guarded on GetSheet() returning a sheet. SetActivePage is not the right tool. It asks the page in front whether it may be left, and it probably refills the target page from its members, which would wipe the wrong text the user has to mend. So the sheet needs a separate call, BringForward. It changes the current tab under the m_switching guard and updates m_active. Only for a page that has not been initialised yet does it fall back to Activate.

The test should hold a controller whose THD limit the alarm page refuses, with the data page in front. For each of Send, Save and Print it should check four things. The message is shown exactly once, and its owner is visible. The alarms tab is current and is the active page, with focus in the limit edit and its text still 125. Nothing is written to the instrument.